The context-menu benchmark builds a throwaway QMenu and emits the pane's contextMenuAboutToShow signal into it. The pane now probably keeps its own menu and actions, so this no longer times what a user pays when the menu opens. The benchmark should time the pane's real menu getting ready to show, including the Send Clipboard action's state and the clipboard query, and it should still trigger that action when asked.

Right now menuMs creates a local QMenu on the stack and emits pane->contextMenuAboutToShow(&menu). It treats the time that signal takes as the build time, then looks for actionSendClipboard by searching the menu's children with findChild. That only works if the pane fills a caller's menu each time. The pane now appears to own a persistent menu, reachable through pane->contextMenu(), with named actions reachable through pane->action(name). So I want to time that real menu: I emit its aboutToShow() signal and measure how long the pane's slots take to set action states and ask the clipboard. I fetch the action through pane->action rather than findChild, because the action may not be parented to the menu.

The comment has to say that we now measure readiness to show, not construction. If the lookup returns null, enabled stays false and the send path should still return early the way it does now. The rest of the function is unchanged. The benchmark should show aboutToShow cost and Send Clipboard being enabled.